Saving a preset to a new file can fail partway, for example when the disk is full. When that happens, the save currently leaves an empty preset file on disk. A failed save should leave no new file behind, and a file being overwritten should keep its old content. The failure should be reported the same way a failed file creation is.

Right now savePresetFile creates the file through files::create_file and throws if it doesn't exist. It then calls dspControl->save_preset_file and updates presetNameLabel. The test for the DSP control now expects save_preset_file to throw cannot_write_to_file when it can't write, and the previous content of an existing file survives. So the caller gets the exception. But create_file has already made a new, empty file, and that file stays on disk. I only want to remove what this save created. So I check files::item_exists before create_file. If the save throws, I call files::remove_item only when I wasn't replacing a file, then rethrow so the error is reported as a creation failure is. Catching everything and rethrowing keeps the original error type.

The label must not change on failure, and the rethrow makes sure of that. A test should save to a fresh name under a size limit and check that no file is left. It should also check that an existing file keeps its old text.